The tests for the command-line tool fail intermittently when they run under Wine. Each test runs the tool several times in one temporary directory, and every run sends its output to the same file. Under Wine, a tool that has already exited can keep its output file open a little longer. The next run's redirection or the fixture's cleanup then collides with it, and tests fail for reasons unrelated to the tool's behaviour. The suite should pass reliably under Wine, and the checks the tests make should stay the same.

Today `Run` builds a shell command that changes into `dir_`, invokes the tool, and appends a redirect. By default the redirect is `> output.txt 2>&1`. The round-trip test passes `2> output.txt` instead. The output is always read back from `output.txt`. So every invocation in a test reuses one file name. Under Wine the finished tool may still hold that file for a moment, so the next redirect or the read can hit a locked file. `TearDown` calls `fs::remove_all(dir_)`, which throws when a file cannot be deleted. That turns the same lingering handle into an error at teardown.

My fix is to give each run its own file, named with a counter: `output-N.txt`. That means `Run` needs a `mutable int runs_`, because `Run` is const. Rather than keep a free-form redirect string, I replace it with a `bool errorsOnly`. The only two forms ever used are "both streams" and "stderr alone", and the file name now has to come from `Run` itself, so a caller-supplied string naming `output.txt` no longer fits. Retrying or sleeping would only hide the timing problem. Unique names avoid the collision altogether. For teardown I use the `std::error_code` overload of `remove_all` and ignore the result. A file still held by Wine should not fail the test, and `SetUp` already clears the directory before each test.

The call in `CommandsReadTheFilesTheyWrite` changes from the redirect string to `true`. Any other callers that pass a redirect string probably need the same conversion, so I'll search for them. The tests themselves keep asserting on exit codes and output text exactly as before. The thing to confirm is that the suite passes repeatedly under Wine and still passes natively.